Replaying a recording goes out of step when a message box that was recorded does not come up again, or one comes up that was not recorded. This happens, for example, with the autosave's one-time note about missing files. Whether such a box appears depends on the player's current files, so replays should tolerate both cases and keep going.

Today `WiedergabePlattform::messageBox` calls `lesen('m')`. That call insists that the next recorded event is an 'm'; otherwise it sets `ausDemTritt`. In the same way, any `lesen` for another kind of event fails if a stale 'm' is next. A message box only informs the player and never feeds a choice back into the game, so strict matching on it buys nothing. It does break replays whenever the player's files differ from when the recording was made. I make 'm' events optional in three places: `lesen` passes over leading 'm' events, `messageBox` consumes one only if it is next, and the main loop in `wiedergeben` skips a stray 'm' with `weiter()`. Inputs and commands stay strict.

This test file needs only a small fix. The action aggregates passed to `wl::sim::perform` in GraphAndReplayRun now spell out an empty trailing member, `{}`. That is probably because the action type gains a field elsewhere in this work, and I still need to check which one. A test should pin down two cases: a recording with an extra 'm' replays without going out of step, and a message box that was not recorded is closed without consuming another event.